When an axis is calibrated as a date/time axis, sorting a series table, fitting an approximation curve and plotting work from the displayed cell text. That text is rounded to the display pattern's unit, or is not a number at all. As a result, sorting, fitting and plotting treat dates as garbage or lose precision. They should use each point's true date value. Fit results should read as days counted from the axis's lower-left date.

Today the Reading class has no notion of a cell's value apart from its text. Sort_Grid calls sortGrid with the key and sort order alone, and Make_Apprx hands the raw X/Y cell strings to the fit. ApprxForm reads the lower-left value with readPrefix, which on a date axis yields a year prefix or nothing useful. The real value is the point's stored position as the frame converts it, so I am adding pointValue(id, xAxis). I am also adding cellValue(table, row, col). On a date axis it prefers the point's value found by the row's ID. For a row without a point it parses the text as a date or a number. On other axes it keeps the numeric-prefix reading. It returns nullopt when a cell has no value, so unconvertible rows stay out of fits rather than becoming 0.

Fitting on raw serial days gives poorly conditioned coefficients. So dateOrigin returns the lower-left corner's value on a date axis and 0 otherwise, and callers subtract it. isDateAxis wraps panel.kind so callers stay short. A private formatDateValue is added next to Format_Val for date patterns. The implementation goes in reading_dates.cpp. The sort callback is installed only when some axis is a date, so numeric tables keep the old path.

Tests should cover several things:
- Sorting by a date column orders rows by the true value, including two points that show the same rounded text.
- A row with a free ID falls back to parsing its text.
- Fit inputs equal the point value minus the origin.
- A linear axis gives the same cellValue as readPrefix.